Operators who watch a layout cannot tell whether a cell's stream is healthy. They cannot see the picture size, how many frames were actually shown, or which worker program is running. There is also no way to save a snapshot of a cell through a public entry point that a window shortcut could reach. The wanted outcome is a stream health readout that can be switched on per cell and shows live numbers, plus a callable snapshot action for each cell.

Today VideoWidget exposes its state, playback time, frame file name and message text. The private side counts frames in frameCount and keeps the last image, but nothing public reports the picture size, the number of pictures painted, or the worker's name. Snapshot logic lives in the private grabSnapshot and takeFullSnapshot, so a keyboard shortcut has nothing public to invoke. I will add pictureSize, shownFrameCount and workerName getters, and a public takeSnapshot slot. Counting frames received is not the same as counting frames shown, and a repaint must not count the same picture twice. So I will track shownFrames against lastShownFrame and increment only when a new frame number is painted.

For the overlay itself I will forward-declare HealthOverlay here. It is created on demand by setHealthShown and held in a QPointer, so healthOverlay() returns null once the overlay is hidden or destroyed. Building one for every cell up front would waste widgets. pictureSize should be invalid before the first frame, and workerName should be empty when no worker runs. LayoutWidget probably needs to apply the health setting to each player it creates. A test should check that a real window's cells report live, growing shown-frame counts once the overlay is on.